The SRP session key agreed during pair-setup is held as a plain digest value. Everywhere else, secret material is kept in wiping containers, but this key is copied around freely, and its bytes can stay behind in heap blocks after the accessory, the client or the scripted device lets go of them. I want the session key held like the other secrets: wiped when it is released and passed to the key derivations as a view rather than as copies. A test should show that, after pairing, no freed memory still holds the key.

In the accessory, `m4` copies `session->key` into `key_`, which is a `std::optional<srp::Digest>`. `open_m5` and `m6` then dereference `*key_` and pass it to `derive_pair_setup_key`, `controller_signed_value` and `accessory_signed_value`. The client works the same way: `init_srp_context` returns the digest by value, and the scripted device stores the session inside `DeviceSrp`. Each of these copies is a place where key bytes can be left in freed memory, and nothing wipes them. The fix starts with a session key type, `srp::SessionKey`, that wipes itself and gives its bytes out through `span()`. That matches `SecretBuffer` and `SecretArray`.

I change `key_` and the `key()` accessor in the header to `std::optional<srp::SessionKey>`. In `m4` I move the key out of the session. The type is probably not copyable, and a copy would only leave one more buffer to wipe. Reading `session->server_proof` after the move is fine because it is a separate member. At the call sites I pass `key_->span()`. The helpers already take spans, judging by the client's `save_pair_record_on_peer`. The same edits apply to the scripted device (`std::move(*session)` into `DeviceSrp`, then `srp.session.key.span()`) and to the client, which moves the key out of `init_srp_context` and sets `shared_key_` through a replacing helper instead of `assign`. Every other user of `srp::Digest` as a session key still needs a look.

The test needs to watch freed memory. It replaces operator delete so that, while armed, each block is copied into a malloc-backed store before it is freed. After a pair-setup run it looks for the session key bytes in that store. The hook has to stay inert until a test arms it, because the replacement affects the whole binary. It also has to be left out under AddressSanitizer and ThreadSanitizer, since they supply their own allocator. If the store overflows, the test should say so rather than pass without having checked everything.